The sources, tests included, are formatted inconsistently. Some lines run past the column limit. Brace-initializer lists are packed several entries to a line in one place and one per line in another. Include blocks are not in a consistent order, and switch cases are indented differently from file to file. I want the whole tree brought into one consistent, machine-enforceable formatting style, with no change in behaviour, so that reviews show only real edits and nobody has to hand-align code. In the archive tests this means reformatting the helper and test bodies while leaving every test's meaning exactly as it is.

The archive test file works today, but its layout was done by hand. The recursive `tree` helper puts the `is_regular_file` check and the map assignment on one line that runs past the width the rest of the code keeps to. The `make_installer` call in `PackedInstallerCarriesEverything` breaks its argument list at an arbitrary point. In `CountsOnlyPayloadFiles` and `PayloadFileLookupIgnoresAsciiCaseOnly`, the `zip_of` member lists pack several pairs onto each line. The lambda passed to `extract_payload` in the callback test has its own indentation as well. None of this is wrong, but it disagrees with how a formatter would lay it out. Other files have the same drift: include order, `case` indentation in `zip_io_error`, and long `io_fail` returns in `make_installer`.

What I need is purely mechanical: run one formatter configuration over the tree and accept its output. I prefer that to tidying by hand because a hand pass would drift again. A formatter can be checked in CI, so the question is settled for good. The output probably comes out as lines wrapped at the limit, continuation indents after an opening parenthesis, and lambdas kept as the last argument with their body indented under the call. Include blocks get sorted, with `windows.h` probably placed ahead of `gtest` by an include category. The reordering of `base/file.hpp` after `archive/payload.hpp` is just alphabetical sorting.

The one place that needs care is the brace lists. In `CountsOnlyPayloadFiles` the trailing comma after the last pair makes the formatter put each `{name, content}` entry on its own line. I want that here: the test depends on the exact order of members. There are two `uninstaller.exe` entries, and the assertion says the later one wins with size 7. There is also a mix of directory entries, a backslash-terminated name and case-variant prefixes that must stay in sequence. A formatter only moves whitespace inside these lists, so order and contents are preserved, but I will still read the result to confirm nothing was merged or split oddly. The same goes for string literals with escapes such as `"payload/sub\\"` and the UTF-8 byte sequences. They must come through untouched, and a formatter does not rewrite literal contents.

The callback test's lambda is another spot to check. The trailing-return-type lambda now starts on a continuation line after `const auto result =`. Its body is still the same three statements, returning `io_fail(ErrorKind::interrupted, "extraction cancelled")` when `done == 3`. The assertions below it still compare against that exact text.

Beyond this file, the same run touches the packing code, the payload extraction code, the finish tests and the application command tests. Every one of those is whitespace or include order only. Include reordering is the only part that could, in principle, change meaning if a header depended on being included after another. Putting `windows.h` before `gtest` is probably deliberate for that reason. I will build everything afterwards to make sure no header relied on the old order.

No new test is needed, since behaviour is unchanged. The existing suites, archive, finish and app commands, should all pass exactly as before. Running the formatter a second time should produce no further changes, which shows the style is stable and can be enforced by a check.